The sources don't match what the project's formatter produces. Running it over the tree rewrites many lines: wrapped expressions, initializer lists, trailing comments and long assignments. Every contributor who formats a file they touched therefore carries unrelated whitespace churn into their change, and any check comparing the tree against formatter output fails. I want the tree brought to exactly what the current formatter configuration emits, with no change in behaviour, so that later edits produce clean, focused diffs and the formatting check can be trusted.

This file, the render processor with the row copy, band scan and span classification, was written to a shorter line width than the formatter now enforces. As a result, many statements break in places the formatter would not choose. The destination and source row pointers in the copy loops are split after the `*`, leaving `nComponents` hanging on its own line. The `bandOfWindow` call in `scanBand` breaks before its first argument. The packed-alpha `add` constant breaks after its `*`, and the `alpha` table choice wraps even though it now fits. The trailing doc comments on `RowContext` members are padded into a column. None of this affects behaviour. It just means that running the formatter over the file produces a large rewrite, so the file is out of step with the tool.

The cause is the configuration, not this file alone. The other sources in the project show the same disagreement: a test's long `EXPECT_STREQ`, a factory class declaration, the suite fetches in the support library, and a benchmark fixture all rewrap the same way. The right fix is one mechanical reformat of everything, accepting whatever the formatter emits. Hand-tuning selected lines would just drift again.

I could keep the old manual layout where it reads better and fence it off with formatter-disable comments. The `RowContext` aggregate initializer is the clearest case. The formatter will lay it out with one member per line, which is longer but makes the field order readable against the struct. It will also drop the extra padding on the `out` and `in` trailing comments, so those no longer align with each other. I'd rather accept both than scatter exemptions through the code. A consistent tool result is the point.

In some places the formatter output is poor. I still need to look at those in the other files rather than just accept them. Over-long banner comments in the support library get reflowed, so the dashes end up on a second line, which defeats the banner. In the benchmark, `->MinTime(0.2)` after a lambda gets spaced as `-> MinTime`, which is probably the formatter misreading the chained call. These are cosmetic and compile identically. I'll probably let them through now and tidy them afterwards, perhaps by shortening the banners.

Nothing else has to change semantically. I need to confirm that every hunk in this file is whitespace and line breaks only. The memset and memmove sizes, the `sx1 >= sx2` guard, the `in ? sx1 : window.x2` fallbacks in the row context, and the `kind == Span::Outside` table choices must stay token-for-token identical. Comparing a whitespace-insensitive diff of the tree before and after is the quickest check.

No new test is needed because behaviour is unchanged. The existing unit tests and the benchmark targets must still build and pass, which guards against a stray token being lost in the reformat. The real pin is the formatting check itself: after this, running the formatter in check mode over the whole tree must report no differences. That check should stay in the build so the tree cannot drift again.